Each delete command (jobs and probably others) repeats the same branching on its own: one id gets a one-line confirmation, while several ids, "-", --json or --dry-run go to the bulk path. Each copy writes its empty-id check, error wrapping and "✓ Job <id> deleted" line by hand. The copies can drift apart. Every delete command should behave and phrase its messages the same way, with the logic kept in one place.

Today the header only offers deleteMany, which covers the bulk path. It takes a `what` string like "job id" and a std::function that builds the call. The job delete's deleteRun still checks wantsBulk itself. On the single-id path it runs requireArg, calls DeleteJob, wraps the error as "failed to delete job" and prints the confirmation. Any other delete command probably copies that block. I could add more lambda parameters to deleteMany. But a small description of what is being deleted says it better: the noun ("job"), the title ("Job"), and member pointers to the one-shot method and the Call-returning method. The "job id" text, the wrap message and the confirmation all come from the noun and the title. A constexpr kJobDeletes can then replace the lambda in deleteRun.

deleteIDs takes over the whole decision, so deleteRun is left with checkBulkFlags, building the client, and one call. Every existing deleteMany caller has to move over. Tests should pin four things. A single id still prints "✓ Job j1 deleted". An empty single id still fails with "job id must not be empty". A failure wraps as "failed to delete job". Several ids, "-", --json and --dry-run still take the bulk path.